Two test sources each define their own private IdleRenderState: a do-nothing PresentRenderState used where no window exists. One is a frame-presenter benchmark and the other holds the stub-machine tests. The copies are identical, so any change to the PresentRenderState interface has to be made twice and they can drift. I want one shared idle render state that both use, with behaviour unchanged.

Each of the two files defines a final struct deriving from psx::present::PresentRenderState. It overrides buildDisplay, buildImage, repaint, preseqCapture and show as empty bodies, and shot and presentShot simply return true. The benchmark declares one as a local inside `measure`, and StubMachine keeps one as a member next to its Game. Nothing in either copy is specific to its file, so the duplication is pure maintenance cost. If a virtual is added to PresentRenderState, both copies stop compiling, or worse, one gets updated in a different way from the other.

I'll move the struct into a support header alongside the existing helpers such as null_runtime and frame_presenter_probe, under the testsupport namespace. I'll keep the name IdleRenderState, so the call sites only need the qualifier. Each file then includes the new header in place of PresentRenderState.h; the shared header will pull that base header in itself. I'm keeping it header-only and inline because the bodies are trivial and the tests already link against support headers this way.

The shot methods must keep returning true, since callers probably treat false as a failed capture. Keeping the comment about there being no window is worth doing. No new test is needed. The existing benchmark and stub-machine tests exercising the shared type are the check: they should build and behave as before. I should also grep for any other local copies to fold in.